When a host program such as Python installs signal handlers without SA_RESTART, a signal that arrives while a conversion is waiting on a FIFO interrupts a system call, and the conversion fails. A handled signal should never fail a conversion; the conversion should carry on and produce the same output.

Today an interrupted system call probably surfaces as EINTR and is treated as an error. That covers opening a FIFO, which blocks until a writer appears, and every read from it. A handler installed without SA_RESTART is enough to make a conversion fail. I want interrupted calls made again in the open path and in the streams' reads and writes. A regular file is different: local file systems do not cut its reads short, so I leave those to the C library. I also make that input unbuffered, so a whole chunk goes straight into the caller's buffer, and keep FIFOs and devices buffered. The Windows opener gets the same unbuffered setvbuf. Close is the exception to retrying. After an interrupted close the descriptor is already gone, and closing it again could hit a reused number, so EINTR there counts as done. I document all of this in the header.

The test installs a SIGUSR1 handler without SA_RESTART and runs a PNG-to-DAZ conversion from a FIFO on its own thread. Each time that thread is asleep in /proc, the test signals it and waits for the handler to acknowledge through a pipe. This covers the open and every piece of input. The output must match a conversion from the plain file.